A teacher's own lesson can't show its pictures. If the text contains ![map](map.png) with the file beside it, the lesson panel shows nothing there, because it only finds the program's own built-in pictures. Pictures named in a teacher's lesson should be read along with the lesson and shown in the panel. They should follow the same rules as the settings file: a plain file of bounded size, and a clear refusal when a picture can't be read. Two smaller fixes: a built-in lesson should still open by a name it used to have, and a lesson whose settings schedule a change after the last generation should be refused, as File > Open Settings refuses it.

Today ReadLessonFiles reads NAME.md and NAME.toml into a Lesson, which holds only the name, title, text, settings, pace and whether it is built in. Nothing about images reaches the panel. The panel's text browser searches only the program's resources, so a teacher's picture file probably never loads and the image stays blank. I could let the panel look in the lesson's folder itself. But then the panel would read arbitrary files from disk with none of the checks the settings file gets, and a missing or huge file would just show a broken image. I would rather read the pictures when the lesson is read. The Lesson then carries each picture as a name and its bytes, and the panel only serves those through its resource loader, falling back to its own resources by bare name for the glossary and built-in pictures.

To know which files to read, I need a helper, LessonPictureNames. It collects the targets of ![text](target) and skips anything that is an address (http:, data: and the like). It keeps each name once, in the order of the text, so a picture shown twice is read once. A target is either relative to the text's folder or a whole path. Each picture goes through the same reading as a settings file: a plain file, never a folder, device or pipe, and within size. All the pictures together are also capped, at kMaxLessonPictureBytes, which for now equals kMaxSettingsBytes. A picture that is too large, is not a plain file or cannot be read refuses the whole lesson, in the settings reader's words, rather than opening a lesson with a silent hole. Built-in lessons leave the list empty. The Shell hands the pictures to the platform before it shows the text, so the loader has them when the text lays out.

Separately, I am renaming a built-in lesson, so the header's example name changes. FindLesson should also accept a name a lesson had before, so old links still open it. ReadLessonSettings should refuse a change scheduled after the last generation, matching File > Open Settings. The Shell's link handling gets the same check when a link sets generations.

Tests should pin down several things. LessonPictureNames should give order and de-duplication, skip addresses and keep relative and whole paths. ReadLessonFiles should read a picture beside the text, and refuse a folder in a picture's place, an oversized picture, a set of pictures over the combined cap, and a missing file. Lookup by an old lesson name should work. A lesson with a late change should be refused.